Two tests in the widget host suite, AListSavedInTwoWritesIsReadOnceItIsQuiet and AListThatStaysBrokenLeavesTheWidgetsShownAndIsNeverSetAsi…, copy the same four steps. Each opens the list file for truncating write, writes the first half of the new content, flushes, then waits until the host has a read due. When one copy changes and the other does not, the tests drift apart. I want this editor-style half save written once, shared by both tests, and behaving exactly as it does now.

Both tests do the same thing inline. They open the QFile with WriteOnly | Truncate, write next.left(next.size() / 2), flush, and assert eventually(readDue(clock)). After that they go different ways. One advances the clock by 0.2, writes next.mid(next.size() / 2) and closes the file. The other advances by WidgetHost::quietSeconds and checks that the placed widgets are still shown. The common part is only the setup, so I am pulling just that into a file-level helper beside readDue. Putting it there means it can call eventually and readDue directly.

The helper returns bool and the callers wrap it in ASSERT_TRUE. I chose that over asserting inside the helper because an ASSERT in a non-void function will not compile, and a fatal failure inside a helper would not stop the calling test anyway. Returning false when the open fails, or when the read never comes due, keeps the failure in the test that called it. I am marking it [[nodiscard]] so the compiler warns if a later caller drops the result and carries on without the setup. The QFile is passed by reference and stays open, because the first test goes on to write the second half into the same handle. The second test keeps the open file while it checks the widgets. Test behaviour should not change, so the existing tests cover this and no new test is needed. I should run both to confirm they still pass.